Visit resync is only tested against a database whose connection charset is utf8mb4. Thai sites often run their database in tis620, where text travels as code page 874. We need confidence that resyncing a visit gives the same table rows there, and that a second run changes nothing. We also need the warning about a patient title that does not match the patient's sex and age to reach the debug output as readable Thai in both setups. Today that warning's text is not checked at all.

The current test builds a `ResyncModule` with no charset choice. It resyncs `kVisitA` and `kVisitB` and compares the rows to `resync/expected.txt`. It then asserts that no message boxes or debug lines appeared and that `ResyncRunning()` is false. Finally it reruns both visits and checks every dumped table is unchanged. Nothing exercises tis620, and the only check on the title warning is that it does not fire.

I'll run the whole body in a loop over "utf8mb4" and "tis620", with `SCOPED_TRACE` so a failure names the charset. Each pass gets its own module, capture and debug lines, so state does not leak between passes. `ResyncModule` needs a constructor that takes the charset; I still need to check how it configures the connection. At the end of each pass I set `pname` to 'นาง' on the patient and resync `kVisitB` once more. The test expects exactly one debug line, matched in full: the Thai warning text, HN 0000123, the name นางทดสอบ ระบบ, and age 30 ปี. Matching the whole string confirms the text survives the trip through code page 874 and back, and that the warning fires once, not per row. The title change comes after the idempotency check, so it cannot disturb the earlier assertions.

The incoth pass in the build code currently queries once per paidst/income group, putting string values into SQL literals. I'm replacing that with one load of the visit's 01/03 rows and a locate by value. That probably keeps the logic clear of quoting text in the connection charset. The pass also sees rows it appended earlier, so the receipts loop still adds to them. The tis620 run of the fixture should show whether that holds.